When a chunk upload is refused, the transfer keeps counting that chunk's bytes as uploaded. After the transfer is paused, or restored after a restart, its row and totals claim bytes the service never accepted. The failed transfer should show only what the service actually confirmed.

In handleApiResult, when an Upload request fails, the code builds the error message and clears current_chunk_number_, and nothing else. The file's current bytes were advanced while the chunk went out, so they still include the refused chunk. Whatever reports progress or gets saved to the cache then overstates the upload. My fix is to reset the current chunk file's bytes to zero through getFileById before I drop the pointer. Then I work out the confirmed figure: total_size_ minus the sizes of everything still in chunks_to_upload_, clamped at zero with qMax. I emit that through a new storedBytesKnown signal. I don't try to subtract the in-flight bytes from a running counter, because deriving the figure from the remaining chunk list is simpler and can't drift.

The receiver of storedBytesKnown still needs wiring, probably in the transfer object that holds uploaded bytes, and I need to check that the refused chunk stays in chunks_to_upload_. The session test refuses a chunk and expects the failed transfer's uploaded bytes to be 0. It also expects the header to read "1 of 2 transfers failed" and, after a restart, the mailed folder to keep its size.